An image pane that is allowed to float never gets a floating window, so it keeps drawing inside its owner window. Setting an image on such a pane should open a floating window placed over the pane's spot in the owner. The picture should draw there and not in the owner. Clicks and drags there should drive the pane's tools. The floating window should show and hide with the pane. It should be cleaned up with the pane. This matters wherever the pane must sit above other content.

Some code already checks for a floating window. The timer's mouse lookup uses `r->floatingWindow ? r->floatingWindow : r->window`, and so does the invalidation in `DrawOrInvalidateImagePane`. But nothing opens that window. The user-pane draw proc always draws into the owner's context. Every tracking loop (split, pan, pressed, clip, host) polls `UITrackMouse` on `r->window`. So once a floating window exists, both drawing and tracking would go to the wrong place. I'll pull the ternary into an inline `drawWindow` helper in the header and use it in all of those spots. I'll declare `OpenImagePaneFloatingWindow`, which returns a status and leaves the pane on its own window if opening fails.

`SetImagePaneImage` is the natural trigger. It opens the window the first time an image arrives on a pane with `floatingAllowed`, and returns that status. The draw proc skips drawing when a floating window exists, so the picture is not painted twice. The event handler follows `kUIEventVisibilityChanged` for its own control. It shows the float only when the control becomes visible and the owner window is visible too, and hides it otherwise. Wheel zoom stays disabled on a floating pane while the split line shows. When the timer finds a dead control, it must dispose of the floating window before deleting the record, or the window leaks.

The test should create a pane at offset (20, 30) and allow floating. It sets the image, then checks that the float exists at owner-left+20 and owner-top+30 and is visible. It renders the float and expects red near the drawn rect's top-right corner. With the zoom tool, a click on the float should set zoom to 0.6667. Hiding the control should hide the float.